Thumbnails come out at very different sizes depending on where a page comes from. A page rendered from a document gets its thumbnail at the thumbnail resolution with no upper bound, so a huge or oddly shaped page can produce a thumbnail far larger than usual. A picture page always gets a thumbnail 200 pixels wide, however tall and narrow the picture is. I want every thumbnail to fit one common box while keeping its page's shape.

Right now, document pages are sized for their thumbnail with FitPagePicture at kThumbnailDpi. Nothing stops that from growing with the page. Spread halves do their own half-width rounding inline. The picture importer uses a private kThumbnailWidth of 200 and derives the height from the aspect ratio, so a tall strip gives a very tall thumbnail. I'll put the rule in one place in this header. It's a box of kThumbnailMaxWidth 200 wide by twice that high. WithinThumbnailBox scales a width and height down in proportion, never up, and keeps at least one pixel each way. It returns an empty size for anything that isn't positive, and the implementation also rejects values that aren't finite. PageThumbnailSize applies the box to a page at kThumbnailDpi. I'm adding a helper here instead of adding another cap inside FitPagePicture, because that function also sizes the full page pictures, which need a different limit.

Every caller has to switch over. That means MakePageFiles, MakeSpreadFiles, both thumb sizes in PageFilesMemory, and MakeThumbnail in the importer. I'll drop the importer's private constant there. For spreads, I'll compute each half's thumbnail from half the page width instead of halving a whole-page thumbnail. That way the memory estimate matches what actually gets written. Tests should cover these cases: a small page unchanged at thumbnail dpi, an over-wide page capped at 200 wide, a tall narrow page capped at 400 high, slivers kept at a minimum of 1 pixel, and zero, negative or non-finite sizes returning empty.